There is no way to add or remove the registration marks around an SVG drawing from the command line. Today that is only possible through the plug-in. Users want a `sartovin marks` command that takes IN.svg and writes OUT.svg with the marks drawn or removed, matching the plug-in's output. It should accept `--hobby`, `--delete` and `--ask`, and it should appear in the help text.

Today main dispatches each command name to its run function: ports, query, testcut and others. Any name it does not recognise gets the "unknown command" message and exit code 2, so "marks" currently fails that way. The usage text also has no entry for it. I will declare runMarksCommand(Args) in the cli namespace next to runPreviewCommand and add one comparison to the dispatch chain before the fallback. That keeps the existing pattern rather than adding a special path in main. The usage line documents `marks [--hobby] [--delete | --ask] IN.svg OUT.svg`. Its wording says the command draws or removes the marks as the plug-in does.

The argument parsing and the marks logic go in the implementation of runMarksCommand. It should probably reuse the plug-in's marks code so the output cannot drift from what the plug-in writes. It should reject `--delete` and `--ask` together and report missing IN or OUT paths. Tests should check three things: "marks" no longer returns 2 as an unknown command, `--delete` removes a layer that an earlier run drew, and the help text lists the command.